When an observation time fails to parse, the error always ends with an example such as "(such as 2000-01-01T01:00:00Z)", even when the problem is not the format. One case is a time outside the years 1 to 9999, where the example is misleading. The example should appear only when the text is not an ISO 8601 time at all. Every other reason should end with a plain full stop.

In addObservations, a failed parseIsoInstant result is turned into a line error. That error is the quoted token, then time.error().message, then a fixed example. The parser can fail for more than one reason. It returns "is not an ISO 8601 time" for malformed text, and the project also has kOutsideYears ("lies outside the years 1 to 9999"), which probably comes back for a well-formed date in a bad year. Tacking on a format example after a range complaint suggests the wrong fix. I can't tell the reasons apart without a shared name, so I give the not-ISO message a constant, kNotIsoTime. The parser uses it, and callers compare the message against it to decide whether to add the example or just a period.

Comparing message text is a bit fragile. Still, it avoids adding an error-kind field to Error, which would touch far more code. A similar example suffix appears in readGaugeRecords and parseObservations, so they need the same treatment. Tests should cover three cases. Malformed text keeps the example. An out-of-range year, such as year 0 or 10000, ends with "years 1 to 9999." and no example. Any other parser reason also gets just the period.